In the follow-up grade book, a teacher can only see a row's current grades and status, and has no way to see how that row's grades changed over time, even though the history is saved with every row. The right-click menu on a grade-book row should offer "Historial", which opens a small window listing that row's grade history for its student and subject.

Today ThisWindow handles accepted events and TakeEvent, and after each event it explains the highlighted row's status in the status bar. To do that it keeps its own copy of the shown text in explained_. That job is moving to a shared status-line helper on the procedure (p_.StatusLine.Show), so the member can go. For the history, I add a "Historial" item to BRW2's popup in Init. It has to be added before SetAlerts so that it comes ahead of the browse's own entries. The item posts a private field event code to LIST_2. I pick 0xF0 because field event codes sit below 256 and the engine does not use that one. A new TakeFieldEvent override catches that code on LIST_2 and calls ShowHistory; anything else goes to WindowManager::TakeFieldEvent.

ShowHistory takes the student and subject from the highlighted Queue2 row, columns 1 and 16, since those two form the row's key. It returns early if there are no records or CurrentChoice is out of range. The student number, two spaces and the name, trimmed of trailing spaces, become the window's title, and the window is HistorialProcedure running modal on top. The tests should pin down three things: "Historial" is the menu's first item, the window lists a grade just saved, and "Cerrar" closes it.